The airfoil generator should be able to print a single NACA four-digit section from the command line: given a designation and a point count, it writes the coordinates to standard output, starting with the section name, and leaves no files behind. Bad input must be refused with exit status 2 and nothing on standard output. That covers a designation that isn't four digits, a zero thickness, a camber given without its position, and a negative or non-numeric count. The command-line test for the tools should cover this, because today nothing checks the tool's output beyond its help text.

The command-line test in HelpAndArgumentsThatCannotBeUsed runs each tool in an empty cl directory, compares the exit status, and checks only one thing about stdout. For status 0, the output must start with "usage: ". For any failure, it must not. Each tool gets one --help run and one unusable-argument run, which is enough for help but can't describe a real command. If foilgen prints a section, its output starts with something like "NACA2412 ", not "usage: ". Also, "must not start with usage" is too loose for failures, because a failing run could print half a result and still pass.

So I'll give each run row an expected-output field and compare against it. When the status is 0, I'll check that stdout begins with that prefix, using substr with strlen of the expected string, which needs cstring. When the status is not 0, I'll require stdout to equal the expected string exactly, and every failing row gets "". That is stricter than the current check and covers all five tools, so their error paths must be writing diagnostics to stderr only. The command redirects stderr to /dev/null, so that output won't be seen anyway. I'll probably confirm that each tool behaves that way. A prefix check for success is enough, because the coordinate values belong in the aircraft or foil tests and not in a command-line smoke test.

For --section, I'll add one success row for 2412 with 3 points, plus failing rows for the edge cases I care about. These are a non-numeric designation ("12abc"), zero thickness ("2400"), camber with no position ("2012"), a negative count, and "nan" as the count. The nan case matters because a strtod-style parse would accept it and it would then pass comparisons it shouldn't. Each failing row must exit 2, print nothing, and still leave cl empty, and the existing is_empty check already enforces that last part.

The foilgen argument handling itself has to change in its own source to accept --section, validate these cases, and print the "NACA" name line first. Its help text probably needs updating too.